The file-delete step of an update run, and this test with it, still depend on the app-wide Configuration. The other update steps now take per-run settings instead. The delete step should get the application root from the run's settings, so it can be built and tested without a Configuration.

Today FileDeleteListTaskSpecification is built from just the list, a parent and a weight, and this test pulls in app/configuration.h. Judging by the old header comment, which names Configuration::getProtectedFileNames(), it probably reads Configuration for the application root and the protected names. The sibling steps already take a RunSettings by const reference: download, replace, and probably the main task. So the delete step should do the same. It will keep only the application root, in a const m_appRoot. Protected names will come from InstallationNames::protectedFileNames().

In the test, makeStep passes m_root->settings() from ScopedAppRoot and drops the configuration include. That ties the step's root to the scoped test root and not to a global one. The existing checks should still pin down the behaviour: protected files in the root are never deleted, undeletable files stay and get logged, and the step finishes unless the user cancels. The callers, MainTaskSpecification in particular, still need a look to confirm they pass m_settings to the new constructor.